When a note both ends one tie and starts the next, as the middle note of a tie chain does, the MusicXML writer emits only a start tie and drops the stop. Re-imported scores therefore break up tie chains and lose note durations. Middle notes should carry both ties, and the round-trip render should stay faithful for tied and percussion scores.

Right now appendHead checks kTieStart first and only falls back to kTieEnd in an else branch. An event that has both flags gets a single tie of type "start". Any reader then sees the chain's first tie left open, and the middle note never closes it. I'll make the two checks independent. The stop tie goes out first, then the start, which is the order MusicXML readers expect for a continuing tie. I'm not adding a special "continue" path, because emitting both elements is enough. The NoteDetails expectation for "tie ending and starting" has to change to the stop-then-start pair. Single-flag notes come out exactly as they did before.

The unit test only checks the emitted XML. I also want the engine comparison test, which checks the render against the library's own render, to cover scores with ties. So I'm adding walk_ties.xml, tie_chains.xml and walk_percussion.xml to the scores table, all with tempo comparison on. Those files probably still need creating or a check that they exist. Notes and tempos should match after the round trip, and a dropped stop would show up there as a merged or wrongly split note.